The config form's data loading, address completion and statistics table cannot be driven from outside through Qt's meta-object system, and the import's "today" date can only be set in C++. Scripted or automated tests need to set the date and trigger these operations by name.

TformConfigForm already exposes a public QDate Today field. Its comment says tests set it and that an invalid value means today. LoadData, CompleteAddress and LoadStatTable are public methods, but they are plain C++, so nothing that works through QMetaObject can reach them. That includes QMetaObject::invokeMethod, QObject::setProperty and a script or test harness driving the form dynamically. The class already has Q_OBJECT, so the meta-object machinery is available and just needs these members registered.

I'll mark the three methods Q_INVOKABLE and declare Today with Q_PROPERTY(... MEMBER Today). That keeps the existing field and all direct C++ access working. I prefer this to turning them into slots, which would suggest signal wiring nobody needs, and to adding getter and setter pairs. QDate is a built-in metatype, so no registration is needed. moc regenerates automatically. A test should set "Today" through setProperty, invoke LoadData by name, and check that the archive name follows the set date. It should also check that an invalid date still falls back to today.